Calls to wakro_message and wakro_warn across the simulator pass bare integers for severity and line position, such as 2, 2 and then 2, -1, or 0, 3 and then 0, 0. A reader cannot tell which number is the severity and which marks the line's place in a multi-line message. Getting the count or the closing line wrong garbles the runtime output. At least one module has already defined its own private constants to work around this. The calls in the switch-handling code, with the error and info messages they produce, should state their meaning by name and keep printing exactly the same text.

In this file the messaging calls use raw integers. bad_record sends two error lines: severity 2, opening with a count of 2, then closing with -1. arrester_step sends three info lines: severity 0, count 3, then 0 for the middle line, then -1 for the last. pe_switch_step sends two info lines the same way. The meanings come from context. A positive fourth argument on the first line gives how many lines the message has, 0 means "continuation", -1 means "last", and the third argument is info, warning or error. That is fragile. One module already declares its own kSeverityError and kSingleLine because the bare numbers were unreadable.

I'd rather use one shared vocabulary in wakro::msg than copy those local constants into every file. That gives kInfo, kWarning and kError for severity, and kSingleLine, kMiddleLine and kLastLine for position. For the opening line of a multi-line message I want first_of(n), so the line count stays visible at the call site and is not hidden in a constant per count. The other files, including the model code that had the local constants, change to the same names, so the whole codebase reads alike. Only the spelling of the arguments changes: the strings, the StackText buffers, the branch on n == 5 and the wakro_quit("SWITCHBR", 0) call stay as they are.

The edge cases are all in the mapping. kInfo must be 0 and kError 2. first_of(n) must give back n. kMiddleLine must be 0, kLastLine must be -1, and kSingleLine must be 1. If any of these comes out wrong, multi-line messages will wrap or end in the wrong place. A test should pin these values at compile time with static_asserts. It should also capture the output of a three-line arrester message and a two-line error from bad_record, and check that the text and grouping are unchanged.